When a tab-separated text export fails partway, for example because the disk fills or a write error occurs, the file the user chose is already truncated and left half-written. Any earlier file of that name is lost. A failed export should leave an existing file exactly as it was, and the file should only take on the new contents once the export has completed.

Today `TextExportWriter::open` opens a plain QFile with WriteOnly | Truncate. The old contents are gone before the first row is written. `writeLine` checks the byte count and `finish` flushes and closes. Any failure in between throws an ExportError but leaves a partial file behind. The workbook export is moving to writing under another name and replacing the target only when complete, as the firmware saving already does. The text export should do the same. I'll use the shared `SafeFileWriter` that the firmware code now calls rather than reaching for QSaveFile again, so every writer behaves alike. Because that writer is built with the file name, `mFile` becomes a `std::optional` that `open` emplaces. The member declaration in the header has to change to match.

`open()` takes no mode, and `write` reports success as a bool, so the short-write size comparison goes away. `finish` becomes a single `commit()`, which also takes the place of the explicit close. If the export is abandoned before `finish`, nothing should be committed. I still need to check that the writer's destructor discards its temporary file. A test should pin down four things. An export that fails after some rows leaves a pre-existing file byte-for-byte unchanged. A completed export replaces it. An unwritable target still yields the "Cannot create" error with error code 75. No stray temporary file is left behind after failure.